Restoring a plugin state (a saved project or preset blob) whose XML is nested extremely deeply can crash the host, because the XML parser recurses once per nesting level and runs out of stack. A state like that, whether from a corrupted project or a hostile one, should be rejected quietly and leave the current parameter values as they are.

Today setStateInformation returns early only for a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary, and the framework's XML parser descends recursively into child elements. A run of hundreds of thousands of opening tags therefore recurses that deep and can overflow the stack before we ever look at the result. Our own states nest only two levels, so I can cap the depth generously at 32 and check it before parsing. A plain linear scan over the raw bytes is enough. A '<' followed by '/' closes a level. A '<' followed by anything other than '?' or '!' opens one, which skips the XML declaration and comments or CDATA. A "/>" closes a self-closing element. Once depth goes past the limit, the state is refused.

The scan is deliberately loose. Stray '<' characters inside attribute values might miscount, and binary headers might too, and since stray closings also lower the depth, an error can either refuse odd input or let deeper nesting through. A test should restore a gain value, feed 400,000 nested PARAMETERS tags, with and without a trailing Gain PARAM, and check that the gain is unchanged.